The main window has no place to handle frame quality. Users need that feature available from the window. Its on-screen texts must also follow the chosen interface language like the rest of the UI, including when the language is switched at runtime.

Today the LumoraV2 constructor builds its controllers in order. The editing controller's pictureShown is connected to ViewPanelsController, and workspaceChanged is wired to it too. Then the MenuController is created and loadLanguage is called. Frame quality is not owned by anything. I am adding a FrameQualityController as a member built from the window, just like the others, and creating it before menus_. The reason is that MenuController::refreshTexts now calls window_.frameQuality().refreshTexts() right after viewPanels(). loadLanguage probably triggers a text refresh, so the controller has to exist before that point or the call would hit a null pointer.

The window also needs a frameQuality() accessor and the frameQuality_ member in its header. The new controller's files must be added to the build. A test should check that language loading at startup and a later language switch both refresh the frame-quality texts without crashing.